A long function drawn as a flowchart or NS chart is painted in full before anything appears. At a large scale the chart is many screens tall, so opening or redrawing it does far more work than the visible part needs. The code view should paint only what is in view at first and the rest when scrolling reaches it. The result must still match a full drawing pixel for pixel, including the selection frame. Parts painted later must show the chart as it was drawn, even if the document has changed since.

Today the code view's Image is a plain QImage. Each redraw fills the whole thing through DrawXmlFlowChart or DrawXmlNSChart, by way of DrawChartOfKind. Everything else works on that finished bitmap: the selection frame, click hit-testing through ImageMouseDown with coordinates taken from Image.width() and height(), the report preview, and the open-pipeline checks. For a chart scaled far beyond the viewport, most of those pixels are painted and never looked at.

I want Image to become an image that knows its full size up front and paints areas only when they are asked for. The view asks for the part in its viewport, and the rest is painted on demand. A whole-image accessor paints whatever is still missing and returns the complete bitmap. Exports, printing and comparisons need every pixel, so they go through that accessor. width() and height() stay on the lazy image, so the click code and the tests that click at Image.width() - 2 or at the centre need no change. Every place that copies or compares the picture has to call Whole() instead. In this test file that means the frame checks in ExpectFrameOn, the kind-switch comparison and the detail-toggle comparison. The OpenPipeline tests, the report preview's Chart() and the benchmark runner need the same treatment, and the benchmark should call Whole() so it still times a complete paint.

The tricky part is time. Bands are painted after the draw returns, perhaps long after. If the paint callback held the live XmlNode of the drawn function, an edit to the document in between would turn up in the bands painted later. The top of the chart would then show one document and the bottom another. So the painting has to keep what it needs for the nodes as they were at draw time. That means a copy of the subtree, together with the layout result and the config. An alternative would be to drop the picture whenever the document changes, but the view promises to keep showing what was drawn. The open-pipeline tests already expect the picture to survive a released document.

Frames drawn over the chart raise a related question. The selection frame and the detail toggle must also hold for parts painted after the frame was placed. ExpectFrameOn run on the whole image after a click covers that. Clicking beside every node must leave Whole() unchanged as well.

For the new test here I raise GlobalConfig.Scale to 4 and redraw. That makes the chart much taller than the scroll box's viewport, so only a fraction gets painted at once. The test asserts more than twice the viewport height, so it cannot pass trivially. Next I copy the function's XML into a separate pugi document and draw it directly with DrawXmlFlowChart or DrawXmlNSChart, depending on the parameter, to get the expected bitmap. That is why FlowChart.h and NSChart.h are now included. Then I strip every child from the live function node and require Whole() to equal the expected image. If any band read the live document, the lower part would come out empty and the comparison would fail.

The engine-level guarantee belongs in the shared chart-engine tests. There, painting band by band, with areas requested out of order, must reproduce the full drawing at two scales and at a small MaxHeight. At a small MaxHeight, shrunk flowcharts have children that run past their parents' rows.